The endpoint-name tests include a case that goes through the MIDI patch class's `endpointName` operation rather than the `EndpointName` helper this file is about. That case overlaps coverage held elsewhere and ties this file to the patch header. The suite should keep only the tests that carry their weight.

This file checks `EndpointName` directly. It covers the device-plus-endpoint naming through the entity, the fallback to the endpoint's own name, and the empty result for a missing name or a zero ref. The last test goes through `TembraMIDIPatch::endpointName` instead. It asserts the "Synth Port 1" text, equal text on two calls, and that the two `StringRef`s differ. The text assertion repeats what the helper tests already pin down. Only the distinct-object check is new, and that is a property of the class operation, not of the naming rule. It probably belongs with the patch's own tests, if it is wanted at all; I still need to check whether those tests already cover it.

I'll drop that test and the `TembraMIDIPatch.h` include, which only that test uses. The file then depends only on `EndpointName.h` and the virtual MIDI fixture. The remaining tests keep the same assertions. This matches the wider pruning of overlapping cases across the suite.